When the proxy forwards a plain (non-CONNECT) request to a parent proxy, the browser's Host field goes through untouched, even when it disagrees with the host in the request URL. A parent that routes by the Host field, as a front server does, would then fetch another site's page for that URL. The parent should be told the host the URL names, just as a direct origin request is.

In Session::TakeRequest, for non-CONNECT requests the code runs ChooseDirectTarget on the exchange URL, rewrites the request target to the path, and calls NameTheUrlsHost with the URL's authority. All of this sits behind a !toParent check, so a request bound for a parent keeps whatever Host line the browser sent. That is probably right for the target, since a parent needs the absolute URL. It is wrong for Host, because a parent that goes by Host would fetch the page of whatever site Host names. I am splitting the condition. The outer check becomes just !IsConnect. The target rewrite stays under !toParent. NameTheUrlsHost runs in both cases. CONNECT is left alone as before.

For the test I am extending ParentCredentialsReplaceTheBrowsersLineInPlace, which already talks to a parent. I send a GET for an absolute URL whose Host field names a different host. I then check that the parent receives a fourth request with "Host: example.invalid". The existing credential-replacement checks on the earlier requests should be unaffected. I am also rewording the test's comment slightly so it makes clear it is the credentials line that goes on unchanged.